The main window class still carries the old form-designer names (TForm1, TimerReadTimer, ButtonSendClick and so on), which say nothing about what they do. The rename has to reach every place that refers to them, including the benchmark's comments, so that no stale names are left behind.

The main window is being renamed to MainWindow, and its handlers get names that say what they do. The timer handler becomes pollReceived, and the send, clear and options handlers become sendText, sendHex, clearPanes and showOptions. The soak test switches to linkWindow() and pollTimer(). In this benchmark file, only two comments still describe a tick as doing what TimerReadTimer does, one in the header and one above tick(). Code that no longer exists under that name makes a misleading reference, so both should say pollReceived instead.

Nothing in tick() itself calls the window class. It mirrors the handler's append-then-refresh steps on a PaneSet, so no code here has to change. The description stays true as long as pollReceived still appends to ReceivedBytes and refreshes both panes, and the class's own comments say it does. The timer keeps the object name "TimerRead", which is probably worth a separate look. A grep for TForm1 and TimerReadTimer across the tree should come back empty, and the benchmark should still build.